The output-settings captions (reduction note, whole-dot fit note and the size line under the preview) pick their language from a bare true/false "russian" flag, with the Russian and English words scattered inline. They should follow the application's language setting the way the rest of the UI does. That keeps wording consistent and makes another language easier to add.

Today reductionCaption, fitCaption and symbolSizeLine take a bool russian. The helpers behind them, number, mm, dots and atDpi, branch on it with inline string pairs. The output settings dialog and the sheet dialog carry the same flag and move to the application's Language type with Wording pairs. This header therefore has to include app/language.h and take Language instead of bool, or every caller ends up converting back and forth. Keeping the bool would be less churn now, but it encodes "Russian or not" and leaves the pattern out of step with the rest of the code.

In the implementation I gather the words into one constant table of Wording entries, so the caption texts live in one place. The locale choice stays an explicit check for Language::Russian against QLocale::C. dots keeps its own plural rules, because Russian needs three forms and a two-entry Wording can't express that. Any other language falls through to English. Callers of these functions, probably the dialog and the main window, need updating. A test should check that the English and Russian captions come out unchanged: decimal separators, " mm"/" мм", and the 1/3/5 plural forms.